The window size event reports its state as a bare integer (0 restored, 1 maximised, 2 minimised), and the min/max query uses unnamed flag bits. Handlers have to match magic numbers against comments. The state and the flags should carry readable names that the compiler checks, so misuse is caught at build time.

Right now tSizeData::state is an int32_t whose meaning lives only in a comment, and tMinMaxData::flags relies on "bit 0 minimum given, bit 1 maximum given". Elsewhere the window code is moving from int to named enums: kinds become eWindowKind, cursors eCursor, and windowResized takes an eWindowState. So the event payload should use eWindowState too. I include the header that declares it, and I reduce the comment to what the field means. For the min/max flags I add an eFlags enum nested in tMinMaxData with eMinimumGiven and eMaximumGiven at the same bit positions. flags stays a uint32_t, so handlers can still OR the bits together and existing code that tests the raw bits keeps working.

Code that fills or reads state, such as windowResized and resizeAttachedChild, which sends eWindowStateNormal, probably needs checking. Code that writes flags with literal 1 or 2 probably needs checking as well. The child-window test should assert the enum states: eWindowStateNormal for the attached-child cases and eWindowStateMinimised when the window is minimised.